The emulated panel's mDNS responder only works for IPv4 panel addresses. A panel started on an IPv6 address, link-local with a zone included, gets no responder at all. That panel should answer discovery queries from its own IPv6 address too, so that IPv6 discovery can be tested against the emulator.

Today panelOnline parses the panel address with inet_pton as IPv4 only and gives up with an "IPv4 only" warning on anything else. openSocket binds an AF_INET socket to an in_addr, and group membership uses ip_mreqn. The responder's header comment promises PTR, SRV, TXT and A records, and the class keeps no note of which family it runs on. Reply handling then has to choose between the IPv4 and IPv6 group, the address record type and the membership call. So I add an m_ipv6 flag, set once in panelOnline from the parsed address family, rather than re-deriving the family from the socket on every send. I also update the comment: the reply carries an A or AAAA record from the panel's own address, IPv4 or IPv6.

Parsing goes through getaddrinfo with AI_NUMERICHOST so that a scoped address like fe80::1%eth0 keeps its zone. IPv6 membership is per interface, so I take the scope id, or find the interface whose address matches. IPv6 sockets set IPV6_V6ONLY so they don't share the port across families. The command line must accept IPv6 addresses, but --count stepping only works for IPv4. Generated ids also need ':' and '%' replaced. Tests should pin down that an IPv6 panel answers with its scoped address. The related collector tests now report the numeric host with the zone instead of a bracketed URL form.